The up-down control's private helpers use PascalCase names: MakeArrow, Buddies and BuddyProc. Most other member functions in the class, such as step, style, setBuddy and widget, use lowerCamelCase. The same mismatch turns up elsewhere in the project, for example a static window procedure in the message log and helpers in the capture-window test fixtures. The goal is for member function names to follow one lowerCamelCase convention everywhere, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change in any way, including buddy subclassing and arrow-key stepping.

In the up-down window, three private members stand out against the rest of the class. MakeArrow builds the two QToolButton arrows in the constructor. Buddies is a static accessor returning a function-local std::map from HWND to Subclass. BuddyProc is the static CALLBACK installed as the buddy's window procedure. Everything around them, like step, style, setBuddy and widget, is lowerCamelCase. The only reason for the change is that convention. Nothing here is broken.

I'm renaming them makeArrow, buddies and buddyProc. I want to leave the logic exactly as it is. setBuddy still checks whether GWLP_WNDPROC equals the address of the callback before restoring the original procedure. It still clears upDown when someone else has subclassed the buddy since. It still installs the callback and records Subclass{this, original}. One thing to watch: inside the accessor, the static local map is already called buddies. After the rename the function and its local share a name. That is legal, because the local sits in the function's own scope and shadows nothing the body needs, but it could read oddly. I could rename the local, but keeping it means fewer edits, and the code stays clear.

The main risk is a missed call site. That would fail to compile, not change behaviour silently. The callback address is taken in two places in setBuddy, once for the comparison and once for SetWindowLongPtrW. Both have to point at the same renamed function. Otherwise the comparison would never match and the old procedure would never be restored. The compiler catches this only because the old name won't exist any more, so I need to make sure no declaration is left behind under the old name.

The same pass reaches other files. MessageLog::Logging becomes logging, in both its header declaration and its definition. The watch function passes its address to SetWindowLongPtrW. The animator-view and capture-window test fixtures have Send, Window, View, Record, PlayedStatuses, SetFile, SetInterval, NewestSequence and WaitForFrames, which I'll lower-case too, along with every call in the test bodies. Free helpers like WaitFor and WaitUntil are not members, so I leave them alone. Other places may still use PascalCase members, and I should search the project for any remaining ones.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged apart from the renamed fixture helpers. The behaviours to confirm are arrow-key stepping through the buddy under UDS_ARROWKEYS, restoring the buddy's procedure when the buddy changes, and message logging through the renamed callback.